Reading a start tag costs more than it should. Every attribute name takes and later gives back its own hold on the shared name pool, and each attribute block does per-name cleanup when it goes away. The check for names the writer would rename runs only after the element is already linked into the tree with its name and attributes. I want start tags read with less per-attribute bookkeeping, and a refused name caught before anything is added to the tree. Parsing output, refusal of such documents and later editing of attributes must behave as they do now.

Today `Start` first decides where the element goes. If the stack is not empty, it ends the text run and appends a new child in the arena. Only then does it give the element a name from `_Names.Acquire` and, when there are attributes, a block from `Attributes`. That block measures every value with `strlen`, creates itself in the arena, and appends each entry with another `_Names.Acquire`. A try/catch releases the block if anything throws. After all that, `HasWritableNames` walks the element's name and every attribute name to ask `IsWritable`. On failure the child is already in the tree, so the refusal undoes nothing.

The cost is in two places. Every acquired attribute name is a reference the block must release entry by entry in its destructor. The writability check also comes last, after the work it could have prevented. The cache already maps text to a shared name, so holding one reference per occurrence buys nothing while the document's arena is alive anyway. The arena can keep each name once and release them all together, and `LightXmlArena::KeepName` plus the release loop in `Release` give me that. So I look names up with `_Names.Lend(name, arena)`. The result is borrowed, and the arena owns it.

That changes the order in `Start`. I lend the element name, then run a new `MeasureAttributes` pass. For each pair it lends the name, stops with false at the first one `IsWritable` rejects, and records the name and value length in `_Measured` while adding to `_AttributeBytes`. Only when everything passes do I end the run, append the child and attach anything. A refused start tag now leaves the tree untouched apart from the arena, which owns the lent names anyway. The element keeps its name past the arena's life, so it takes a real reference with `LightXmlNamePool::Share`. `Attributes` then builds the block with `CreateInArena` from the measured totals and calls `Fill` per entry, reading values at `attributes + 1` in steps of two. `Fill` cannot throw, so the try/catch goes away. I also drop `HasWritableNames` and replace `_ValueLengths` with `_Measured`.

I considered keeping `Acquire` and only moving the check earlier. But that still pays a pool hold per attribute. If lookup and measuring happen in separate passes, each name is also found twice. Measuring once and keeping the results gives one lookup and one `strlen` per attribute.

There are edge cases. With no attributes, `_Measured` is empty and no block is made, matching the old `attributes[0] != nullptr` test. Zero-length values are fine because `Fill` copies nothing. A partial `_Measured` left by a rejection does no harm because the next call clears it. If `Lend` throws, `KeepName` releases the name first. The throw should reach `Guarded`, which probably turns it into a failure, but that is worth a look. The element name is lent before the stack check, so the arena must exist first. The lazy `Reset` still comes before it.

Blocks in an arena now borrow their names, so they must never be changed in place and must not release names. The destructor returns early when `_pArena` is set. `Unshared` and `Target` copy unless `IsOwnedAlone`, and the copy presumably takes real references through the existing growth path, which I should confirm in `Grown`. Tests should pin four things. A refused document adds no child. Editing a parsed element's attributes leaves other holders of the block unchanged and survives the arena's release. Names and values keep their text after many colliding lookups. Releasing the arena gives back each kept name exactly once. The cache test is rewritten around `Lend` with an arena for that last point.